The hero tile in the settings header swings its cat's tail without pause. Between blinks only the tail's area is repainted, but every one of those partial repaints still draws the whole cat from scratch, many times a second. That is steady CPU work for a purely decorative animation. It also repaints for changes in swing that are too small to see. I'd like the tail animation to cost next to nothing between blinks. The repainted tail area must still look the same as the tile drawn whole, at any display scale.

Right now `set` requests a repaint of `reach_` whenever `tail(time)` differs from `tail(time_)`. Since `tail` is a continuous 14 sin(1.8 t), that is true on essentially every tick. `paintEvent` then ignores the event rect and calls `paintTile`, which draws the backdrop, the full cat via `paintCat`, and the rest of the tile. Qt clips that to the dirty region, so the screen shows the right thing. But we pay for drawing the whole cat on every frame just to change a small rectangle.

The swing only ranges over ±14 degrees, and a fraction of a degree makes no visible difference. So I'll round the swing to whole degrees everywhere. With rounding there are only 29 distinct pictures of the tail region, and each can be rendered once and kept. To make rounding consistent, I'll split `paintTile` into a `paintFrame` that takes swing and blink explicitly. `paintTile` keeps its public shape and forwards `std::round(tail(time))` and `blink(time)`, so a cached image and a whole-tile paint agree on the swing. `set` should then compare rounded swings, so a repaint is only requested when the whole-degree value changes. I considered caching the entire tile per swing instead. That would waste memory on the parts that never change, and it would still need the blink path, so caching only `reach_` is the better fit.

The cache is a `std::vector<QImage> swings_` indexed by swing plus 14, clamped to 0..28. It is used only when the eyes are open and `reach_` contains the event rect. Any other paint (a blink, a full update, an exposure beyond the tail's area) falls back to `paintFrame` directly. Each image is sized `reach_.size() * dpr`, carries that device pixel ratio, starts transparent, and is drawn with the painter translated by `-reach_.topLeft()`. It is then blitted at `reach_.topLeft()`. The cache depends on breed, outfit and screen scale, so I'll clear it when `newLook` fires in `set` and when `devicePixelRatioF()` changes from the stored `swingsDpr_`. Blending a transparent intermediate and then compositing it is not bit-identical to drawing directly, so small rounding differences are expected. The header needs `<QImage>`, the new members and the `paintFrame` declaration. The comment on `tail` should say it is drawn to the nearest whole degree.

For tests, the existing check that two frames differ used times 1.0 and 2.6. With rounding I should pick times that clearly land on different whole degrees, such as 1.0 (the tail raised) and 1.75 (near rest), with eyes open in both. I should also re-check that this still changes plenty of pixels.

The important new test covers the cache itself. For a few times, render only `tailReach()` through the widget, which takes the cached path. Compare that against `paintTile` of the whole tile cropped to the same rect, and allow a per-channel difference of a few levels for the different blend order. That confirms the offset translation and the index mapping line up.